The test helper that starts the built program and sends its standard error to a file is harder to read than it needs to be. The file is opened in a separate little function that turns Windows' failure value into null, and the constructor then tests for null in three places. I want the redirection to read in one place, with the same behaviour: no path or a file that cannot be opened means the program starts without redirection, and the parent never leaves the file open.

Today the `RunningKerumo` constructor calls `inheritableFile`, a helper in an anonymous namespace. The helper returns null for an empty path. Otherwise it opens the file with CreateFileW, as an inheritable handle, and maps INVALID_HANDLE_VALUE to null. The constructor then checks `errorFile != nullptr` in three places: to set STARTF_USESTDHANDLES and hStdError, as the handle-inheritance argument to CreateProcessW, and to decide whether to CloseHandle afterwards. The helper has a single caller. Its translation from Windows' failure value to null is one more convention a reader has to keep in mind, and the file is only ever opened here.

I will open the file directly in the constructor, next to the STARTUPINFOW it fills in. The inheritable SECURITY_ATTRIBUTES will sit beside it, with a short comment saying it is for the child's standard error. I will use INVALID_HANDLE_VALUE itself as the "not redirected" value, both for an empty path and for a failed open, because that is what CreateFileW already returns. I will work out a single BOOL `redirected` once and use it for the flags, for the inherit-handles argument of CreateProcessW, and for the close. Keeping the helper and only renaming its return value would still leave two conventions for "no file".

The edge cases stay as they are. An empty `errors` path means no redirection and no handle inheritance. An open that fails means the program starts anyway with its own standard error. The parent's copy of the handle is closed right after CreateProcessW whether or not the start succeeds, and it is never closed when it was never opened. The anonymous namespace empties and can go. Nothing else should need to change. The tests that read the errors file back should still pass, and a run with no errors path should still start the program normally.